The codebase names almost everything in Czech, yet the picture size is still read through the English width()/height() accessors on Bitmap and on the pixel counter. Every caller, including the region histogram code, should ask for a picture's size in the project's own Czech vocabulary, for consistency and readability.

The histogram routine skips region rows whose y falls outside the bitmap and clamps each row's x range to the last column. It gets both bounds from bmp.height() and bmp.width(). That is the one English pair left in an otherwise Czech body. Locals are already called sirka and vyska elsewhere, and the pixel counter stores width_ and height_ next to snimky_ and pocty_. I am renaming the accessors on Bitmap to sirka() and vyska() rather than adding aliases. Keeping both names would leave two spellings for the same thing, and callers would drift between them.

The rename has to reach every caller in one go: flood fill, the filters, thresholding, previews, the point transform template and the pixel counter's own members. Behaviour must not change. The same bounds and the same clamping to sirka() - 1 stay in place, so nothing new needs testing. The existing histogram tests only need to build and give the same counts. Rows with negative y, and rows at or past vyska(), should still be skipped.